The parameter editor context holds a raw pointer to the program's own parameter base. A setup window or editor that reads it later can be left with a freed base. Anything that keeps the base beyond one call should keep it alive, or find it gone, and never use a dangling pointer.

Today OpenParameterFileOffline loads the file set into main->OwnParaBase() and stores &base in TheParameterEditorContext().Base. OpenSetupMainOffline and other readers later use that raw pointer. The base is a member of Main, and the editor context is program-wide, so nothing ties the pointer's lifetime to Main. Main is also turning its own base into a shared_ptr, with a new OwnParaBaseRef() next to the shared active base and setup context. That lets the editor context hold a weak_ptr.

So here I store OwnParaBaseRef() in the context instead of the address. In OpenSetupMainOffline I lock the weak pointer into a local shared_ptr for the whole function and keep the existing null check. The check now also catches a base that is already gone. I prefer a weak_ptr over a shared one: the context should not keep Main's base alive by itself, and the editor states that need the base longer take their own shared copy.

The other readers of the context, CreateSetupMain and AttachBase, have to lock the same way. A test should open a file offline and then open the setup window. It should also check that a context whose base has expired returns 0 instead of crashing.